There is no check yet of what launching a script from the mask effect's popup does when the host cannot report the effect's own index, that is, when AEGP_GetStreamIndexInParent fails. In that case the launch should return the host's error, run no script, and leave nothing checked out or unbalanced. Otherwise a launch could act on the wrong effect.

The launch builds a script that finds the effect by its index and moves it with moveTo, as the existing test for the distorter and mask shows. That index comes from AEGP_GetStreamIndexInParent. If that call fails and the code still goes on, it could run a script with a wrong or unset index. I don't know from this file alone how the command handles that error. The test will find out: it arms the fault at the right call and checks that the error comes back.

To find the call I do a first launch with index 1, which runs nothing, and take the position of AEGP_GetStreamIndexInParent in the recorded calls. I assert that it is there at all. Then I arm a FaultPlan that fails that call with PF_Err_OUT_OF_MEMORY, launch with 3, and disarm. The test should pin down three things: r.err is that error, no script is logged, and report.clean() holds, meaning nothing stays acquired. If the launch path does not hand the error back, I fix that path, not the test.